Several state classes repeat the same hand-written coroutine pattern around loads: set busy flags, try the fetch, catch any exception, check the object is still alive, clear the flags, then report or log the failure. The printer management screen's load is one copy; the live-orders paging and incoming-order polling are others. The copies drift in small ways and are easy to get wrong. The printer load should keep its behaviour (the loading and refreshing indicators, the hidden info-level report on failure) but follow one shared, consistent load flow.

Today `PrinterManagementState::load` does everything itself. It calls `setFlags(true, refreshSystemPrinters)`, loads printers, and optionally awaits `listSystemPrinters`. It then checks a `QPointer` self guard, stores the results and clears both flags. Failures are captured into an `exception_ptr` inside a catch block so the report can happen outside it. That is the same shape the live-orders code hand-rolls. I am moving all of these onto a shared `runLoad` helper that takes a body coroutine and a failure callback. The printer version also takes `m_loading` so the helper owns that flag. That lets me delete `setFlags` instead of keeping a two-flag setter beside the helper.

`m_refreshing` is not the helper's concern, so I handle it around the call. Before the call I set it and emit `changed` only if it actually differs. The body clears it after storing the results, and the failure callback clears it and emits before reporting with the same `UserMessage::hidden(..., AppToastType::info, failure)`. The body sets it false without emitting. I am relying on the helper to emit `changed` when it drops `m_loading`. That still needs a look, or the refresh indicator could stay stale.

The self guard now lives inside the body, around the await. The failure callback has no guard of its own. Whether the helper skips the callback once the object is gone needs checking.

A test should pin down several things. `m_loading` is true during the load and false afterwards. `m_refreshing` follows the argument and ends false on both success and failure. A failure produces exactly one hidden report. Destroying the state mid-await neither writes fields nor crashes.